The crash reporter keeps two copies of the same platform-independent logic. The POSIX signal-based handler and the Windows exception-filter handler each define their own registered-handler pointer, their own isInstalled and filter, and their own windCrashReporter::handle with its static report storage. The two copies are identical, so any fix has to be made twice and they can drift apart. The wanted outcome is one definition of this shared behaviour for every platform, with each platform keeping only its own install and describe work.

Today each platform file has a file-local atomic registeredHandler, and isInstalled, filter and windCrashReporter::handle are repeated word for word. The only platform-specific parts are install, which sets up signal actions or the top-level exception filter, and describe, which walks the stack. handle only calls describe and writeReport into a static ExceptionReport and frame array. That code already fits the shared report-writing file, which avoids allocation so it can run from a signal handler. I will move the common code there. The report and frame storage stay static, because the stack may be the one that overflowed. One comment on the POSIX side mentions the alternate stack; the shared comment states the reason in general terms.

install in each platform file still has to store into registeredHandler, and probably the destructor and the signal or filter callbacks read it too. So the pointer cannot stay in an anonymous namespace. I will define it once in a windreport namespace. Each platform file then pulls it in with a using-declaration so its remaining code does not change. The declaration has to go in a shared header, probably windExceptionHandler.h, and that still needs checking. Tests should confirm that isInstalled reports true only for the installed object and that filter returns 0 when nothing is registered, on both platforms, and that both builds link without duplicate symbols.